The compiler and the viewer apply the include byte limit differently. The viewer counts formulas per topic and text per page, so a help file the compiler accepts can still be cut off in the viewer, or the reverse. The limit should mean one thing, applied by one shared reading.

Today HELP_MAX_INCLUDED_BYTES is read two ways. The comment says the compiler refuses a topic whose formulas, or whose text, read more than the limit from included topics. The viewer stops a topic when its formulas pass it, but stops only a page when its text does. The viewer's render state tracks this with a split IncludedReading: byFormulas over the topic shown, onPage since the page began. That split is why the two sides can disagree. I am moving topic reading into one shared reader, helpreader.h, which both tools use. So the bound becomes a single count over the whole topic, text and formulas together, with each byte counted once however often a reading looks at it. When the count passes the limit, the compiler refuses the file and the viewer ends the topic.

The value 4194304 stays as it is; only its meaning and its comment change. The viewer's RenderState gives up its own position, file, return stack and counters in favour of the shared reading, and the old fromFormula and formulaBytesBehind bookkeeping probably goes away. The old include-depth constant and its message leave the viewer's header. I still need to check that the shared reader enforces that depth in their place. Tests should pin down three things. A topic whose text plus formulas together pass the limit, though neither does alone, must be refused by the compiler and ended by the viewer. Nested includes that re-read the same bytes must count those bytes only once. A topic just under the limit must still be read in full.